When someone closes the unload window and agrees to open the archive viewer, nothing happens if the viewer fails to start, and no message appears. The person should be told that the program could not be started, so the failure is not mistaken for the viewer opening slowly or not at all.

Right now offerArchiveViewer asks whether to open the viewer. If the viewer file exists and the answer is yes, it calls m_services.startProgram(viewer, {archive}) and ignores the result. A missing file already gets an information box. But a file that exists and still fails to launch gives the user no feedback at all. startProgram apparently reports success as a bool, because the busy-window test can set programStarts to false. So I can check its return value and, when it is false, show an iMsgBox with the text "Не удалось запустить программу " followed by the viewer path and a period. It uses vbExclamation and applicationTitle(), the same title as the not-found branch. This follows the same pattern the protocol-opening path is getting with openFile.

The close itself must not be blocked. After the message the window still closes, exactly as it does when the launch succeeds. The test should set programStarts to false, place a fake N7_EDViewer.exe under the registry root path, and answer Yes and then OK. It should then check that there are two boxes in total, and that the second has the exact prompt, the style vbExclamation and the title kTitle. It should also check that close() returns true and that the window ends up hidden.